Many tests check only that a call raises a Fault, not which fault it is. A test that expects "Overflow" would still pass if the code raised "Type mismatch" or "Subscript out of range" instead. Where a test does check the description, it does so through a hand-written try/catch block or a small helper, and each file repeats that pattern differently. I want every fault expectation in the test suite to name the description it expects, in one short line, so tests catch wrong faults and read the same way everywhere.

In this numbers test file, most fault checks use EXPECT_THROW(..., Fault). That passes for any Fault. The one exception is toInt16(99999), which uses a try/catch with FAIL() to compare description() against "Overflow". Other test files repeat the same thing in their own ways. One uses ADD_FAILURE in a loop, one uses a FAIL() message, and the file-bytes tests have readFault/replaceFault helpers that return "no fault". So the real gap is that a wrong fault passes unnoticed, and the careful version is too verbose to use everywhere.

I'll add a shared test header that provides an EXPECT_FAULT(statement, description) macro. Each test will include it in place of foundation/fault.h. The macro must be a non-fatal expectation, like EXPECT_THROW and unlike FAIL(), so loops keep running. That matters for strictNumber over its list of bad inputs and for the summarizeReport cases. Those loops also stream "<< bad" or "<< key" after the check, so the macro has to accept a trailing stream message the way gtest's own macros do. It should report a failure when nothing is thrown and when the description differs. The failure message should show the actual description.

In this file, the expected descriptions are "Overflow" for toInt16, toInt32 and leadingNumber("1e400"), and "Type mismatch" for strictNumber. I'm inferring these from how each function fails, so running the suite will confirm whether they're right. The other test files get the same conversion, with "Subscript out of range", "Invalid procedure call or argument", "File not found" and so on. The now-redundant readFault/replaceFault helpers go away.